When a command-line start finds Tabuko already running in the folder, some outcomes are reported wrongly or not at all. If the running program's channel turns out not to belong to this user alone, the start should send nothing and explain why. A reply it cannot make sense of is counted as success today, though nobody knows whether the command ran. A start that goes ahead without a real lock should warn the user. The "no answer" message should name the data folder instead of a lock file that no longer exists.

In TakeFolderOrHandOver, an Answered reply whose line fails channel::ParseAnswer falls into the same branch as a successful answer and returns Start::HandedOver. That tells the user the command went through when we cannot know. I am separating the two cases. An unparsable answer becomes Start::Refused with a message saying the outcome is unknown. Only answer->ok still counts as handed over. SingleInstance::Request now has a Refused status with an error text, for a channel that is not this user's alone. This loop has to catch it before the Answered check and return Start::Refused, quoting reply.error, so the user knows nothing was sent. Retrying would not help here, unlike NotDelivered. The deadline message uses SingleInstance::kLockFileName, which goes away now that the lock is no longer a file in the folder. I am replacing it with the folder path through QDir::toNativeSeparators.

In Deliver, the Acquired case currently just breaks. When Acquire went on without a lock because the file system keeps none, instance.LockWarning() is set. I pass it to Fail but still carry on, because the program can run, only unguarded. The GUI start in main handles the same warning on its own. Tests should check that an unparsable answer and a Refused reply both give Start::Refused and never HandedOver, and that the timeout text names the folder.